The parameterised bus-arrangement tests show up with numeric suffixes such as Mixed/BusArrangementTest.RefusesAndStaysOnASupportedLayout/0. When a case fails, or when a case is picked out of the CTest list, nobody can tell which input/output layout it covered without counting entries in the values list. Each case should carry a readable name that says which layout it tries, like mono to stereo or no input. That name should appear both in gtest output and in the test list CTest reads.

Right now `Arrangement` holds only the input and output `SpeakerArrangement` values. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so gtest numbers the cases. It also prints the parameter as raw bytes, and that byte dump is what ends up in the listing CTest discovers. Other parameterised suites in the project already avoid the numbering problem. They give each case a `name` field and pass a `nameOf`-style generator. I'm following that pattern rather than building names from the speaker bitmasks. Derived names would be long and opaque for layouts like `k51`, and they would not fit the style used elsewhere.

I add a `const char*` `name` to `Arrangement`, defaulting to an empty string, and give each value a name. I also rename the instantiation prefix from Mixed to Unsupported, because every case here is a layout the plugin must refuse. `nameOf` and `PrintTo` go in the existing anonymous namespace, beside the struct, so gtest's argument-dependent lookup finds `PrintTo`. Other files get the same namespace-plus-`PrintTo` treatment. Names must be unique within the suite and contain only alphanumerics or underscores, or gtest rejects them at registration. So I avoid using "5.1" and call the case "Surround". Running the test binary with --gtest_list_tests is the check: it should list the five names and no byte dumps.